In set-up mode the board ignores the mouse. Clicking the palette or its buttons does nothing. A piece cannot be picked up from the board, and a dragged piece is simply discarded on release. Users need to arrange positions by hand: take pieces from the palette or from either side of the board and drop them where they want. A right click on the board should also reach the frame during set-up.

Right now `OnLButtonDown` checks `setupMode != 0` and at once sets `sourceColumn = -1` and returns. Its comment says palette handling "comes with set-up mode". `OnLButtonUp` in set-up mode only clears `heldPiece` and invalidates the view. So set-up is a stub. I'll route the press to a palette-picking helper first. If that helper consumes the click, we return. Otherwise we fall through to the normal on-board pick path, which already rejects clicks off the board, with no strip, or with no view. That path also skips empty squares. The side-to-move check has to be limited to `setupMode == 0`, because in set-up either colour may be lifted. On release, a drop helper takes over from the discard.

I prefer this to a separate set-up press handler because it reuses the square lookup and drag start rather than duplicating them. The board view also forwards right-button presses to `OnRButtonDown`, so that handler has to exist on the frame. Its set-up behaviour, probably removing or cycling a piece, still needs writing. Tests should pin down four things: palette clicks win over board clicks, pieces of the non-moving side can be lifted only in set-up, off-board drops behave sensibly, and normal play still refuses the wrong side.